The command-line interface can set a table's title, rounding, colours and row order, but it cannot set the name or unit text of individual rows. Scripted runs should be able to fill in row names and units the same way the editors would commit them, so tables can be prepared without manual editing.

Right now CliOptions holds the table, title, keta, recolours and swaps, and ApplyEdits applies them in a fixed order. Nothing carries per-row text. Names and units are the same shape: a row number from 1 to 16 and a string. So I'll add one small struct, RowText, with an equality operator like Recolour and RowSwap have, and two vectors in CliOptions, names and units. Both keep the order given, so a later entry for the same row overrides an earlier one. Separate vectors are clearer than one list with a kind tag. ApplyEdits applies them after the title and before rounding, through SetRowName and SetRowUnit.

Units only make sense where the mode has a unit column. If units are requested and HasUnitColumn is false, ApplyEdits returns an error naming --unit. It does this before setting any unit, though names may already have been applied. The argument parser probably still needs to fill these vectors and check the row range, which is worth a look. Tests should pin down order preservation, the no-unit-column error, and the row bounds.